Building and copying the variable definitions (here, the assignment variables) copies every action name and condition string each time a definition is copied. Definitions should copy and build without duplicating their texts. The assignment file must keep compiling, and behave the same, once the action lists hold the new text type.

Right now the PV assignment variable gets its postEdit and postWrite action names as std::vector<std::string>. The function then ends with canonical(v), which takes the local vector as an lvalue. So every definition, strings included, is probably copied one more time. The engine is getting eng::Text, a view that points at literals where they stand and keeps strings built at runtime in a store for the life of the program. The action fields will therefore hold vectors of eng::Text, and the std::string vectors here will no longer fit. I change those two vectors to std::vector<eng::Text>. The names are plain literals, so they are viewed in place and nothing gets stored.

I also change the return to canonical(std::move(v)). v is a local that is never used again, so moving it is free, and it stops the whole list from being copied on the way out. The identification, display and current-output files need the same edits, and the universal file needs the action-list edit, including the built names such as "post_edit_" + name. Those go through the kept store, so their lifetime is fine. A test should check that the PV variable's postEdit and postWrite still hold exactly "post_edit_DV_PVAssign_1_offline" and "post_edit_DV_PVAssign_1_online". It should also check that the canonical output of assignmentVariables() does not change.